The Explorer handler parity test checks that the Windows host draws what the Linux thumbnailer draws. It covers plain STL, 3MF and OBJ, but not STL files with a colour header or OBJ files with vertex colours. Colour handling could diverge unnoticed, so these cases need coverage.

HostDrawsWhatTheLinuxThumbnailerDraws takes a table of cases. Each case has a label, a delivery mode ("mem" or "file"), a fixture copied into a temp name, and the size set. The table has ASCII STL, a 3MF package and a plain OBJ, all delivered in memory. Nothing exercises the colour paths: an STL whose header carries colour, or an OBJ with per-vertex colour. The nancolor fixture probably also has non-numeric colour values. A renderer that treats these cases differently on each platform would still pass.

I'm adding two rows to the existing table rather than writing a separate test, so the colour cases reuse the same comparison across every size. I'm using "mem" delivery like the neighbouring format rows, since the file-path row already covers that mode. The fixtures trimesh__20mm-xyz-cube.stl and trimesh__nancolor.obj should already exist under the test data tree; I need to confirm they are there. The test should pin down that both outputs match pixel for pixel, including how NaN colours fall back.